The write history's change lines don't read like the review does. With the editor present, a moved icon is described with the library's slot numbers, for example "moves from slot 1 to slot 6 on page 1". The review describes the same move by row and column, as the editor draws it. Without an editor, the line shows the library's own description, worded differently from the review's. I want the history to tell each change in the review's sentence: in the editor's names and its grid's rows and columns when the editor of the device is there, and in the subjects' own labels otherwise. History and review should never disagree on how a change is worded.

Right now `HistoryChangeLine::sentenceFor` builds its text in one of two ways. Without an editor it returns `shownText(change.description())`, which is the library's own sentence, shown inert. With an editor it passes a naming lambda to `change.description(naming)`. That lambda runs `editor->name(s)` through `shownText`, capitalises the first letter unless the subject is an app, and wraps the result with `isolated`. Either way the wording and the places come from the library, so a move is told by slot number even when the editor knows the grid and the review would say row and column.

The cause is that the history never used the review's sentence builder or any layout geometry. The review's own change sentences come from `app/review/change_sentences.h`, and I plan to call its `changeSentence` instead of keeping a second sentence grammar here. It takes the change, a naming function, and an optional `ChangePlaces` that maps slots to rows and columns. Reusing it is how the history and the review stay worded the same. The other option would be to keep patching the library's description with more callbacks, and it would drift from the review again. Isolation and capitalisation should then belong to `changeSentence`. The test expectation of «one» inside isolate marks suggests it quotes and isolates names itself, but I still need to check that it handles the non-app capitalisation the old lambda did.

Building places needs a grid and both layouts. `WriteHistoryRow` gets a private `changePlaces()` that returns null unless there is an editor and the entry has both `before` and `after`. When it has all three, it builds `ChangePlaces` from those two layouts and `editor->gridMetrics()`. The grid belongs to the editor's device, and another device's grid isn't known here, so without an editor there are no places and the sentence falls back to slots. The no-editor case passes `s.label()` as the namer and `nullptr` for places. An entry missing either layout also gets null places while still using the editor's names, which should still produce a valid sentence in slot terms.

`HistoryChangeLine`'s constructor and the static `sentenceFor` both take a `const ChangePlaces*`. I insert it before `parent`, which keeps `parent`'s default. The header only needs a forward declaration of `ChangePlaces` plus `<memory>` for the `unique_ptr` return of `changePlaces()`. Both callers compute places once per row, outside the loop, and pass `places.get()` to each line. Those callers are `buildOutcome`, which creates the widgets, and `outcomeWords`, which decides whether the outcome part must be rebuilt. They have to produce identical strings, or the rebuild check would misfire, which is why both go through `sentenceFor` with the same places.

One lifetime point: the `unique_ptr` is destroyed when the function returns, so `HistoryChangeLine` must use `places` only inside its constructor and must not keep the pointer. It does use it only there, to compute the label text.

For tests, the existing expectations that compared against `changes[i].description()` switch to `changeSentence` with label naming and null places, since that is now the no-editor sentence. A new test should save two snapshots of a six-icon page in which "one" moves from first to last. With a `FakeReviewEditor`, a line should read that «one» moves from row 1, column 1 to row 2, column 2 on page 1, and no sentence should contain "slot". Without the editor, the same history should read that one moves from slot 1 to slot 6 on page 1, in the review's words but with the library's slots.